When a running request is cancelled just as its response finishes, the network tracker can report it twice: two events, two HTTP breadcrumbs. A request's leaving the running state should be reported exactly once, and the task should end completed with the outcome its completion handler received.

In urlSessionTaskSetState I take the attached span and clear it under the task's object lock. Then, after releasing the lock, I check task.state() == State::Running to decide whether this change ends the run. The observer runs before the new state is stored, so it sees the state being replaced. But cancel() sends canceling without any lock, and the completion sends completed from the delegate queue. If beforeSend is slow, both changes can still read Running. Each then captures failed requests and adds a breadcrumb. Canceling may also be stored after completed.

The main fix belongs in the task driver. A cancel that begins while the task runs sets sendingCancel_. markCompleted waits on cancelSent_ until that flag clears, so completed follows canceling and sees Canceling as the old state. On my side, I read the old state once, inside the same object-lock block where I take the span, and keep it in wasRunning. The decision then rests on one read made with the span. I add a comment stating the ordering this relies on.

The test should loop over a split 500 response, cancelling after the header arrives while beforeSend sleeps. Each round should give one beforeSend call, one event and one breadcrumb. The final state should be Completed, and the task's error should match what the completion received. If an error is present, it should be Cancelled.